When a test's FUSE volume goes away while its server does not answer (for example, one stopped behind the volume's back), the unmount waits for it forever and the test run hangs. The volume should still go within seconds and leave no server behind.

Today the FuseVolume destructor calls Answer, then runs umount on the folder and releases the loop device. That only works when the server answers. If the server was stopped by someone other than Hang, Answer does nothing for it, and umount blocks in the kernel with no bound. The server's pid is looked up lazily, and only Hang does that lookup, so the destructor has no pid to act on. I want a Server() accessor that finds and caches the pid on first use. Hang will call it, and so will the destructor. The accessor returns 0 when the pid cannot be found.

In the destructor I'll run umount on a separate thread, wait up to five seconds for it with WaitUntil, and then SIGKILL the server if a pid is known. Killing the server makes the kernel end whatever waits on it, the unmount included, so joining the thread is then safe. After the join the loop device is released as before. I choose a kill over a forced or lazy unmount because a lazy unmount would leave the server running. A test should stop the server directly, let the volume go, and check that the server has gone.